The registry layer cannot read a value that holds a list of strings (REG_MULTI_SZ). Callers that need each entry separately, for example when probing the machine, have nothing to use. I want a call that returns those entries in order. It should return a plain text value as a single entry, and it should fail cleanly on the host build, which has no registry.

Today the Windows registry code can enumerate a key's values, but nothing splits a multi-string value into its entries. I will follow the existing pattern. I parse the path with ParseRegistryPath, reject a bad root with ERROR_INVALID_PARAMETER, open the key with KEY_QUERY_VALUE, and pass a null name when the path means the default value. RegQueryValueExA is called twice: once for the size, then into a buffer two bytes larger, zero-filled, trimmed back to the returned size. If the value grows between the calls, the second query fails and I return that error instead of reading a partial buffer.

The split runs from one null to the next and stops at the first empty entry, which is the double-null end of a multi-string. An entry with no terminator takes the rest of the buffer. A REG_SZ value therefore comes back as one entry, and an empty list comes back as none. The output is cleared first, so every failure leaves it empty. The header needs a declaration, and the host build needs a stub that clears the output and returns NoRegistry. Tests should cover several entries, a plain string, an empty list, and a missing key reporting its error code.